Validar_Campos catches failures from the field checks and rethrows them as a fresh Exception whose text is "Erro em Validar_Campos " plus the original message. Everything else about the original error is lost along the way. It should report failures the same way as the other TFMRQ415 handlers: keep the prefix and also keep what the original error carried.

Right now the catch in Validar_Campos takes any std::exception, builds a new Exception from the prefix and e.what(), and throws that. Only the text makes it through. Whatever else the original exception carried, such as its type or anything callers or Mostra_Erro might inspect, is gone. Sibling handlers, such as Process_InfoPsico, GetInfoTrn_OrizonWS and Gravar_EstatisticaUso, are moving to Reergue with FormaErro::Prefixo from framework/GenericException.h. I want this function to rethrow through the same helper so every handler behaves alike. I prefer that to patching the text here with something like TextoDaFalha, because that would still flatten the error.

I need to include GenericException.h. Reergue has to be treated as never returning. Otherwise this non-void function would fall off the end of its catch, so I should check how it is declared. A test should raise a derived exception out of Checar_NFe and check two things: the message still begins with "Erro em Validar_Campos ", and the original error's details are still there.